The plane estimate for the robot pass works out the visible figure area with its own clipping arithmetic, which only trims the bottom and right edges. The renderer clips the figure separately. The estimate should count exactly the figure pixels the robot pass touches, so the two cannot drift apart.

Today robot_planes clamps `h - figure.y0` and `w - figure.x0` into the range from zero to the figure's size. That handles a figure hanging off the bottom or right edge. It does nothing for a figure starting above or left of the frame, where it keeps the full height or width. Figure's constructor repeats the same min/max arithmetic for rows and cols, so the estimate and the real pass are two copies of one rule. I want a single clipping rule on the figure rectangle, `within(w, h)`, used by both. The estimate then multiplies the clipped width and height, or uses zero when the clipped rect is empty, instead of clamping each axis by hand. Probably `within` also trims negative origins, but I need to check that, and check whether Figure's `at` index, which still adds `rect.y0`, copes with a negative origin.

In the same pass I move the duplicated `at` lambdas from find_robot_pixels and draw_robot onto Figure, with a stored stride. A test should check the estimate for figures that are fully inside the frame, fully outside it, and cut by each edge. In every case the estimate should match Figure's rows times cols.